The speed and altitude charts do not say what they show. There are no units on the axes, and the title does not name the selection or the time span, so a chart left over from an earlier selection looks current. Time labels crowd or leave gaps as the chart's width changes. Spans of a few days lose the year. The chart names and the "Save as" texts are fixed English. Screen-reader users get no summary of the data. The charts should label units, selection and span in the user's language, fit their time labels to the width, and describe their data to assistive tools.

Today each chart's title is set once to "Speed" or "Altitude" and never changes. Neither axis has a title. TimeAxisFormat picks "hh:mm:ss" for a span up to a day, "MM/dd hh:mm" up to seven days, and "yyyy/MM/dd" beyond that. The tick count on the time axis is never set, so the axis keeps whatever it starts with at any width. The accessible names, the "Save as..." menu item and the save dialog caption are literal English strings. A chart view carries no accessible description at all.

The label problem has two causes. First, the number of ticks does not follow the width, and that gets worse now that the main window is no longer fixed-size. Second, the middle format drops the year and uses "hh", whose meaning depends on AM/PM display. I switch to "HH", which is always 0 to 23. Within a day the labels stay clock-only. Beyond a day and up to 62 days the label is the full date plus "HH:mm", on two lines joined by "<br>". Past that it is the date alone. TimeAxisFormat becomes a free function declared in the header so a test can reach it.

For the tick count I measure rather than guess. TimeLabelWidth formats a sample date-time with wide digits, splits it on "<br>" and returns the widest line in the axis font's metrics. FitTimeAxis takes the chart width less 110 for the value axis and margins, with a floor of 100. It divides by the label width plus 24 of spare room and clamps the result to between 2 and 9 ticks. To catch width changes I install the TChartsView object as an event filter on both QChartViews and react to QEvent::Resize. That is lighter than subclassing QChartView. Redraw also calls FitTimeAxis after changing the format, because the label width depends on the format.

For the titles, Begin records subject_ from SelectionText, so a chart drawn earlier keeps naming the selection it was drawn for. SelectionText reads the data module's FilterType in this order: points of interest; then a range (either RangeFilterActive or kFilterRange); then a mode; then a mode plus journey number; and "all modes" otherwise. Mode names come from ModeNames only for an index from 1 up to below its size. Any other value falls back to "mode %1". Without a data module the subject is empty. SpanText writes the first and last times in UTC and writes the date only once when both fall on the same day. The y-axis title appends the unit in parentheses only if UnitOf gives a non-empty unit after trimming. UnitOf gets -1 when there is no data module. With no points the title is just the quantity and the description reads "no data yet". Otherwise the description gives the point count, minimum and maximum with the unit. I trim it, since an empty unit would leave a trailing space.

Elsewhere, the Setup struct's accessible field becomes a QString so it can hold UiText output. The header gains eventFilter, SelectionText, FitTimeAxis, subject_ and a Subject() accessor. Every user-facing string except the chart titles the constructor sets goes through UiText with its own key, and the English text stays as the fallback. I still need to check that the translation catalogue gets these keys.

Tests should pin TimeAxisFormat at exactly one day, just past it, at 62 days and just past that. They should check that TimeLabelWidth measures the widest line of a two-line format, not the whole string. A narrow chart should get fewer ticks than a wide one, and never fewer than 2 or more than 9. For the titles, check same-day and cross-day spans, the journey and out-of-range mode wording, the empty-data description, and that the title keeps the old subject after the selection changes until the next Begin.